The load-diagram test for a short trapezoid's start value in span 1 is too strict. It only accepts the label at its drawn place or mirrored beside it. Labels may now take other places on the load's line next to the start. The check should accept a start label whose ink begins or ends within its own width of the start point, and a failure should report where the ink lies.

Today the check in AShortTrapezoidsValuesDoNotOverlap compares start.left with xl - 0.5 + blank. It requires the gap to be within start.width() plus 1e-4. That pins the label to roughly the layout's place, one width either way. Labels now also carry a mark: an arrow, a moment's arc or a zero point's tick. That probably changes which places the placer finds clear. The larger end value may keep the place the drawing gives the start value, so the start label can end up to the left of the load's start, ending near it, rather than starting near it. The old bound ties the check to the drawn offset, not to the start point itself.

So I'll measure against xl directly. The ink passes if it begins no more than its width to the right of xl, and ends no more than its width to the left. That is max(start.left - xl, xl - start.right) ≤ width. It still pins the label as beside the start on its line. The start_top check at 39.5 stays. I'll stream start.left and start.right into the failure so a bad placement shows where the ink went.